The font match cache and the glyph cache each carry their own private copy of the same helper, one that reads a face file's modification time and size to decide whether a kept answer about that file still holds. If the two copies ever drift, the two caches would disagree about when a face file has changed. They should share one definition of that check.

Right now FontMatchCache has a file-local FileState in its anonymous namespace. It calls fs::last_write_time and fs::file_size with an error_code and returns false on either failure. The glyph cache source has an identical FileState next to SameMatch. Both caches use it the same way. On store or keep, they record the time and size, or drop the key if the file cannot be looked at. On lookup, they reject the entry if the state can no longer be read or the time or size differs.

I want one definition. It lives with the glyph cache, which already owns TKeptFace and its FileTime/FileSize fields. I'm naming it FaceFileState and declaring it in GlyphCache.h with a comment saying what it means. I'm moving it out of the anonymous namespace so it has external linkage. FontMatchCache then includes GlyphCache.h, drops its copy, and calls the shared function in Find and Store. The behaviour has to stay exactly the same. That includes the time value being the raw time_since_epoch count, because stored entries compare against it, and changing the unit would silently invalidate them.

It's probably worth checking that nothing else defines a FaceFileState, and that the font match cache target links against the glyph cache. For tests, I'd pin that an entry whose file is touched or resized is no longer found, and that an entry for a missing file is not stored, in both caches.